The same-wire flash test is flaky. It compares everything the command-line flasher sends with everything the window sends, line for line. After the image's data is sent, the host keeps repeating identity queries until the drive answers. How many it sends depends on timing, so the two runs often differ for no real reason. The test should still require the exact same bytes and order through the transfer. After that it should only check that the same kinds of checks were made.

Right now putsTheWindowsBytesOnTheWire compares flashSim.hostLines and windowSim.hostLines directly with QCOMPARE. Up to the last "data datagram" line the sequence is deterministic, and it is the part that matters. After it, the host polls with identity queries, and the number of repeats depends on how soon the simulated drive answers. So two correct runs can produce different line counts. The comparison needs to be tolerant only in that tail.

I'll add a helper in the anonymous namespace. It finds the last line containing "data datagram", keeps everything up to and including it unchanged, and removes duplicates from the rest while keeping the first-seen order. Both sides go through the helper before QCOMPARE. If no data datagram appears, the index stays -1 and the whole list is deduplicated, which is still a fair comparison. I'm not simply counting or sorting the tail, because the distinct checks and their order should still match. The verdict assertion stays as it is.